The phone text conversion helpers sit in the browser's core folder, yet the command-line tools and other phone code include them from there as well. They should live with the phone code so that non-browser users do not reach into the browser. Separately, the tree's path function is named `NodePath`, which reads poorly next to `AddFolderPath`. It should be called `FolderPath`, and every caller should be updated.

Right now `PhoneBrowser` includes "browser/core/phone_text.h", and the CLI subcommands and the picture picker context menus include it too. That makes the browser core a dependency of code that has nothing to do with browsing. I'm moving the header under "phone/", so every include of it becomes "phone/phone_text.h". In this file that is one include line. The other files that use `PhoneText`, such as upload, delete and the CLI, need the same edit. Some of them probably also need "base/local_file.h" or "base/user_messages.h" once the old include chain no longer brings those in.

In the same pass I'm renaming `NodePath` to `FolderPath`. I'm renaming rather than wrapping it, because a second name for the same thing would only confuse readers. The behaviour stays the same: an empty string for the root, otherwise the parent's path plus "/" plus the node text. Here it feeds `PhonePathOf`, `SelectNode` (both the `tree_.Find` lookup and `currentFolderPath_`) and the prefix in `ListSelected`. Those call sites change only in name. The declaration, the recursive definition, the picker dialog and the tree test all need to follow. The existing test should keep pinning `FolderPath(tree.root())` to "" and "/a/mobile/new" for a nested folder. A clean build then shows that no caller still uses the old name or the old include path.